The comment over `tendons()` reads awkwardly. Its example "8=1000.5; 10=4E-06" breaks across two lines inside the parentheses, and it looks like a list of separate items rather than the example format of the typed texts. The comment should present that format clearly as one unbroken string.

The comment above `tendons()` lists the fields of each row: the name, the profile, the answers to the prompts, the texts typed after entry and after the equations, Text1..Text14, the segments' lengths, the failing step and the failure's kind. The example for the typed texts sits in parentheses and wraps mid-string at the semicolon. That leaves "8=1000.5;" on one line and "10=4E-06" on the next, so a reader could take it as two values, or think a space belongs after the semicolon. The example is meant to show one string of key=value pairs joined by semicolons.

I will introduce the example with "as" and rewrap the paragraph so that "8=1000.5;10=4E-06" stays on a single line with no space. The rest of the wording flows onto the following lines unchanged. This touches only the comment and changes no behaviour, so no test is needed. Whether the literal rows themselves use semicolons without a space is probably worth a glance to be sure the example matches them.